The main window's controls stay at their designed positions even when the window grows. If the user maximizes it or drags it larger, the section grid keeps its small designed size and the extra room stays empty. The grid should take that room in whole rows, with its last column filling the width. The buttons and picture to its right should keep their distance from the right edge, and the totals under it their distance from the bottom edge, with nothing overlapping. At the designed size every control must return exactly to its twips position.

Today each control of the main window is probably placed once, at the pixel rectangle its twips give, and nothing moves it afterwards. On a large screen the grid stays at its designed 7455 by 3735 twips, which shows few sections. Plain layouts would let Qt decide positions, and I need the designed size to reproduce every rectangle to the pixel, so I won't use them. Instead I'll keep the absolute placement and add a small repositioning step, disponi, that runs whenever the central area changes size, probably through an event filter on the area.

The repositioning works from the difference between the area's current size and its designed size: dx across, dy down. Label4, the section buttons, Image2 and Label9 move right by dx. The totals and their labels under the grid move down by dy. The client and site fields above the grid stay where they are. I'll keep the controls in a list with their designed positions and the edge each follows, so each resize computes from the design and not from the last geometry, and no rounding drift builds up. The grid keeps its top-left corner and widens by exactly dx. Its height grows by dy but is trimmed so the viewport shows whole rows, which leaves it somewhere above the designed height plus dy minus one row height and no higher than the designed height plus dy. Trimming down, never up, keeps it clear of the controls below.

Then there are the columns. The last column, column 8, should stretch so the column widths add up to the viewport width. Once the window returns to its designed size, it must get back its designed width. A header stretch mode might not restore that width, so I'll set the last column myself from its designed width plus whatever the viewport gained. With many sections a vertical scrollbar appears and narrows the viewport, so the fill must be measured on the viewport and not on the widget. A window smaller than designed would make dx or dy negative. I'll probably clamp those at zero so controls never slide over the grid, but that path needs a look.

The menu, recent-files and drag-and-drop work going on in the window class is separate. It shares the header, where the anchored-control list and the area pointer will live, and the window's source file, where the lists of controls that follow each edge will live.

The test should add 40 sections so the scrollbar is present, then resize to 1920 by 1080 and check that dx and dy are large. Every control except the grid should sit at its twips rectangle shifted by the expected offset. No two controls should intersect, apart from Image2 and Label9, which overlap by design. The grid should show whole rows, and its column widths should sum to the viewport width. After resizing back to the designed width and height, every control, the grid included, should match its twips again, and column 8 should have its original width.